The store library still uses Pascal-style type names: the stream base class, its seek-origin enum and the error class all carry T/E prefixes, and the error header is named after one error class. This is out of line with the rest of our C++ naming. The wanted outcome is plain names for the base stream, seek origin and store error across the library and its tests. The user-file stream must keep its behaviour and its exact error messages.

The user-file stream wraps a handle from TSingleFileSystem. Its constructor throws EStoreError when the store pointer is null or when FileOpen returns a negative handle. Seek casts the TSeekOrigin to int and passes it to FileSeek. SetSize throws EStoreError with the error number when FileSetSize returns a negative result. All of this stays. The work is a rename that runs through several files: the error type becomes StoreError, its header becomes Errors.h, the base class becomes Stream in Stream.h, and the enum becomes SeekOrigin. The header for this class, the advanced and plain file streams, the test MemoryStream and the fuzz test all have to move with it, or overrides stop matching and builds break.

I'm keeping the message text exactly as it is, including the "TSFSUserFileStream.Create" prefixes and "Single file system = nil!". The MemoryStream test double copies the SetSize message word for word, and callers or tests probably match on these strings. The class names TSFSUserFileStream and TSingleFileSystem also stay for now, so the change is limited to the shared base, error and progress-event types. The static_cast of origin to int depends on the enumerator order soBeginning, soCurrent, soEnd not changing, so the renamed enum needs to keep those values. Tests should still catch StoreError for a null store, a refused open and a failing SetSize, and the hostile-file fuzz test should still see only data or StoreError.